The two benchmarks that time only the processing-table update for a slider step, one for the master RGB gain and one for the master RGB gamma, are near-identical copies. Each sets up the pool and the full-correction settings, steps a value from 1.0 toward 1.5, and calls VL_UpdateProcessingTables. Any fix or tweak has to be made twice, and adding a benchmark for another slider means a third copy. I want one shared body that the per-slider benchmarks reuse. Their comments should also say what each slider's edit does to the tables.

Right now BM_SliderEditTables and BM_SliderEditTablesGamma each repeat the same setup. They call BenchUsePool with state.range(0) and take bench::fullCorrection(). They keep a float that wraps to 1.0f once it is above 1.5f and otherwise rises by 0.01f. Each writes that float into one field and passes VL_UpdateProcessingTables to DoNotOptimize. The only difference is whether the field is settings.rgb[0].gain or settings.rgb[0].gamma. The file already pulls the slider-edit preview benchmarks into RunSliderEdit, so a matching helper for the table benchmarks fits in.

I will write RunTableEdit, which takes the state and a plain function pointer returning a float reference into VL_SettingsStruct. Each benchmark passes a captureless lambda that picks its field. A pointer-to-member would not work, because the field is nested inside an array element. A template on a callable would also work, but the function pointer keeps the helper a simple non-template function. The call through the pointer costs little next to rebuilding the tables, and it is the same for both benchmarks, so they still compare fairly. The benchmark names stay the same, so their registrations and any saved results probably need no change, though the registration lines still need a quick check.

I will also make the comments clearer. The gain edit changes no table, so it measures the baseline cost of the update call. The gamma edit rebuilds the three master RGB tables. The step pattern and the start and end values stay the same, so the two benchmarks should time what they did before. That is the thing to confirm by running both once after the refactor.